Several sources, including the mnemonic helper file, no longer match the project's clang-format style. Includes are out of alphabetical order and some wrapped expressions break differently from what the formatter produces. The code should be formatter-clean, so format checks pass and later diffs carry no whitespace noise.

In this file the include block lists QHash before QGroupBox, which breaks alphabetical order. In PressedByItsLetter, the return expression puts the QAbstractButton and QCheckBox casts on one line and the QRadioButton cast on the next, while the formatter wants the break right after the first operand. The fix is to reorder the includes and rewrap that expression the way the formatter does. Hand-tweaking it differently would just be undone by the next format run. The logic stays exactly the same: a button counts only if it is an abstract button and neither a check box nor a radio button.

Related test sources need the same pass, with sorted includes, rewrapped conditions and a long list put one entry per line. While in the Kavrin test, I want to stop it falling back on findChild, which returns some arbitrary check box. The background box should start as nullptr and be asserted found before use. No new behaviour needs a test. The existing mnemonic tests should still pass, and a format check should come back clean.